The modal yes/no dialog reports its result as a bare int: 1 when confirmed, -1 when cancelled, 0 while still open. Callers and tests have to remember that encoding from a header comment. Nothing stops a caller from mixing it up with a count or boolean, or from testing "answer > 0" where "!= 0" was meant. The tests also use a magic 99 as a "never ran" marker. I want the dialog's answer to be a named, typed result that callers compare by name. The behaviour stays as it is: which clicks and keys answer, Escape winning, and the click sound.

Today confirmDialog returns an int built from two helpers. dialogPointerAnswer returns 0 unless the left button was released and the click was not already taken. After that it gives 1 for a hover on the confirm rect and -1 for the cancel rect or anywhere off the panel. It plays the click sound for any non-zero answer. dialogKeyAnswer then overrides with 1 for Return or Return2, and afterwards with -1 for Escape, so Escape wins. confirmDialog passes "answer == 0" to endModal so the modal stays up while open. The meaning of the three values lives only in the header comment.

The need is readability and type safety. An int invites arithmetic comparisons and confusion with other return codes. A scoped enum with three named states, Open, Confirmed and Cancelled, makes every call site self-describing. I put it in the header just above confirmDialog. Each state gets a short comment, so the long description of return values can shrink to the part about modality. I could have used std::optional<bool>, or a bool plus an out-parameter. But "no answer yet" is a real state the caller acts on every frame, not an absence. Three named values also read better than nullopt, true and false.

Inside the implementation the change is mechanical. Both helpers take and return the enum. The sound still plays on any answer other than Open. endModal still gets a true only while the answer is Open. The ordering in dialogKeyAnswer has to stay exactly as it is, with Return first and Escape second, so Escape keeps winning. Other callers of confirmDialog elsewhere in the project still need a look. Any that compare against 0, 1 or -1 will stop compiling, which is the point, and they need the named values instead.

In the tests, the table of cases moves its expected answer to the enum. A "using enum ui::DialogAnswer" keeps the rows as short as before. That needs C++20, which I should confirm the build already uses. The sentinel 99 meant "the body never ran". Since no enum value can play that role honestly, I use std::optional<ui::DialogAnswer>, left empty by default, with a comment saying so. That needs the optional header included. An optional compares directly against an enum value, so the EXPECT_EQ lines stay simple. If the dialog never ran, the empty optional fails against any expected value, which is what the sentinel did before. The DialogOverPage fixture closes the dialog when the answer is anything but Open. An empty optional also compares unequal to Open, but that path only runs after confirmDialog has assigned, so nothing changes.

The edge cases the tests should keep pinning are the ones already in the table. A hover or a press without release leaves it Open. A tap on the panel body, or between the buttons, leaves it Open. A tap outside cancels with a sound. Return and Return2 confirm silently. Escape overrides Return in the same frame. Escape plus a confirm tap is Cancelled yet still plays one click. The tests also keep checking the fixture against what lies under the dialog. Nothing under it reacts. In the opening frame, a click already taken leaves the answer Open. From the next frame a confirm tap yields Confirmed without reaching the controls drawn before or after.

So the test expectations change only in spelling, never in which outcome each case expects. That keeps the tests expecting the same behaviour as before.